A double click on a bar's mark, whether docked or in a floating bar's caption, currently acts as two presses. The second press undoes the first: the quick bar opens and then closes at once, or a quick bar that was just put away opens again. A double click should count as a single press. Separately, the bar repaints its whole background from scratch on every paint. The background should be drawn once and reused until something it depends on changes, such as the bar's size, position, side, colours or pictures.

In `WMLButtonDown`, `WM_LBUTTONDBLCLK` goes down the same path as a plain press. The only exception is an existing guard for the maximised child's MDI buttons, which swallows the second click when it lands on the button that was clicked first. There is no such guard for the mark. The double-click message reaches the mark handling again and toggles the quick bar back. I will add a small `OnMark(P)` helper that checks `HasMark() || HasCaptionMark()`, the painter's `HasHotMark()`, and `GetMarkClientRect()`. I will also return early on a double click over the mark, before `ActivateFormOnPress`, since the first press already activated the form. The test should cover both the floating and the docked case. A double click on a closed mark leaves `MarkState()` at 2 with a quick control present. A double click on an open one leaves it closed. Between rounds the clock is advanced past the double-click time, so the next press does not count as a third click.

For the background, `Paint` currently calls `FillBackground` on the client rect every time. I will fill a whole-client region through the new cached path instead, and delete the region afterwards. The cache is rebuilt only when its bitmap size differs from the client size. That means a move, a change of docking side, or a colour or bitmap change would leave a stale picture. Dock-site pictures and gradients depend on the bar's position. So the cache has to be reset in several places: in `RepaintBar`, which is where colour and bitmap changes come through, in `SetDockingStyle`, and on moves and resizes in the window-position handling. A client area that is empty is skipped entirely.